The main window's result fields (network, host count, binary views and the rest) are no longer line edits; they are now a different widget type. The accessibility tests still look every field up as a line edit, so for any result field the lookup finds nothing and the test crashes instead of reporting a clear result. The tests need to find result fields by their actual widget type, while the typed inputs (address and mask) are still checked as line edits. That way keyboard, focus and copy behaviour stay covered after the change.

In this file, `control<T>(name)` probably looks up a named child of that type, as the matching helper in the main-window tests does with `findChild<T*>`. The result fields `edHostNum`, `edInputAddressBIN` and `edNetwork`, and whatever `resultFieldCopies` receives as `field`, are now `TEdit`. So `control<QLineEdit>` on any of them probably yields a null pointer, and the following `->text()` crashes rather than failing cleanly. That breaks `init()` for every test, because it checks that `edHostNum` shows "30".

One option is to read the "Text" property through a plain `QWidget`, which the startup tests now do for mixed input and result names. Here I need the real widget, though. `resultFieldsTakeClicksNotTab` clicks the field and compares it with `QApplication::focusWidget()`, and `resultFieldCopies` uses the field's text together with the clipboard. So I look these fields up as `TEdit`, which offers `text()`, and leave the genuine inputs as they are. `edAddress` and `edMask` in `dialogKeys`, and `edMask` in `spinnerKeys`, stay `QLineEdit`. Mixing the two lookups on purpose keeps each check tied to the kind of field it names.

Edge cases need a look. The data rows of `resultFieldCopies` must name only result fields. If one of them is an input, the `TEdit` lookup returns null and that row crashes. Comparing a `TEdit*` with `focusWidget()` should still work, since both are `QWidget` pointers. After this, the tests should still pin down the same things: the initial host count of "30", the host count after a spinner keystroke, the BIN display after the type changes by keyboard, a click focusing a result field while Tab skips it, copying the field's exact text over stale clipboard contents, and a non-empty network after the dialog closes with OK.